On wide render sizes, overlay text and HUD pictures get stretched horizontally along with the frame, so glyphs look fat and distorted. The text should keep its shape on wide frames. Glyphs and their spacing should narrow to match the interface scale, and normal 4:3 frames should look exactly as they do today.

Today LayOutText places each glyph in normalized frame coordinates. Glyph height comes from the frame height (200 or 240 rows), but glyph width and advance are fixed fractions of a 320-wide screen. When the frame is wider than 4:3, each glyph therefore covers more pixels across than the font was drawn for. Overlay images and the radar are being narrowed by InterfaceScale and placed by anchor. Text has to follow the same rule or it will no longer line up with those pictures.

I'm adding a widthScale parameter that multiplies both glyphWidth and advance. It defaults to 1, so existing callers and the 4:3 path keep their current output. I prefer this to rescaling each draw call from outside, because only the layout knows the advance between glyphs. The overlay text path calls LayOutText with the scale only when the scale differs from 1. In that case it passes an x already moved by PlaceX for the anchor. Line height and glyph height stay as they are. A test should check that with a scale below 1, the glyph widths and the x steps between glyphs shrink by that factor, and that with the default scale the output is unchanged.